When a device starts late (an output waking from idle, a slow microphone), its first packet arrives seconds after recording began. Right now that packet's sound gets placed at the recording's start, too early by the whole delay. Late-starting audio should land where it was actually captured.

Today, on the first packet, read_packet converts the stream's start time to 100 ns units and compares it with the packet's counter time. If the two differ by more than half a second in either direction, it clears use_qpc_time, so the stream falls back to device positions. A device whose first packet really is seconds late trips that check. Device positions then pin the packet to the stream's start. The Pulse record client used to wait in start() until data flowed, partly so this check would pass. That wait is going away, so this check has to tolerate a late first packet on its own.

I'll keep the near-start test. I'll also accept the counter time when it falls between the stream's opening (start_qpc, with half a second of slack) and qpc_now(). Timestamps that lie outside both windows still disable counter timing. A test should cover a first packet about two seconds late, which must keep counter timing. It should also cover a timestamp in the future or far before opening, which must still fall back to device positions.